When the cloud file service refuses the account's token, the client today only notices an HTTP 401 on the call itself. An upload can lose that answer entirely. The user then gets a generic error and is never told to link the account again. Refusals should be detected reliably, uploads included. They should end the link and produce a clear message asking the user to relink.

Right now each callback in CloudFileClient checks `result.status == 401` itself, calls `m_session.authorizationFailed()`, and then emits `cloudError(result)`. This has two weaknesses. The check is repeated in loadAccountInfo and uploadFile. It also relies on the status code arriving. For a large upload, the server can reject the request before the body has been sent, and the 401 may never reach us. ServiceCall now reports `signInRefused` on its result. I'll rely on that instead of a raw status check, the same way NoteServiceClient and SocialNetworkRequest do.

I'll add one private `failure(result)` helper that both callbacks use. If the result is a sign-in refusal, it ends the session's link and returns a message telling the user to link again, with the cloud error appended. Otherwise it returns the plain cloud error. `ServiceCall::Result` appears in the helper's declaration, so the header has to include ServiceCall.h; a forward declaration is no longer enough. For uploads, ServiceCall needs a request it can use to confirm a refusal. I'll pull the get_current_account request into a shared builder and pass it to `setSignInCheck`. Tests should cover three things: a 401 on the account call, a refused upload whose answer is lost, and an ordinary failure, which must not call `authorizationFailed`.